The two benchmarks in this file, the one-shot run and the speed run, each set up the phone's flash with the large file and then check tarvel-cli's downloaded copy in the same way, over and over. Each one builds the file path by hand, keeps a QFile around only to reach its name, compares the copy against the original and then deletes the copy as a separate step. The repetition makes it easy to forget the cleanup or get a path wrong. I want that setup and verification written once and shared, with the benchmarks behaving exactly as they do now.

Right now `writeLargeFile` takes a `QFile` that the caller builds from the flash path plus "/Folder/large.bin". It makes the folder, writes `LargeFileSize` random bytes, closes the file and reports whether the write was complete. Both `oneShotBenchmark` and `speedBenchmark` repeat the same three lines to build the flash path, build the `QFile` and call the helper. After every `get`, they call `sameFile(file.fileName(), dir.filePath("large.bin"))` and then, in a separate statement, `QFile::remove` on the copy. That happens twice in the one-shot benchmark and once per loop pass in the speed benchmark.

There is no bug here. The problem is that the same steps are spread across several places, and one step depends on the next. The `QFile` exists only so that its file name can be read later. Deleting the copy is a separate statement from the check, so a change to one of them could leave a stale large.bin behind. A later `get` might then fail, or pass against an old copy. In the speed loop the removal even sits at the bottom of the loop body, far away from the check it goes with.

I'll split this into three small functions. `largeFileOn(flash)` is the single place that knows the "Folder/large.bin" layout. `flashWithLargeFile(dir, name)` creates the flash folder with the file in it and returns the flash path, or an empty string if the write fails. Callers then check `isEmpty()` instead of a bool, and they no longer hold a `QFile`. `fetchedWhole(flash, dir)` compares the copy in dir with the phone's file and removes the copy in the same call. A check and its cleanup can then no longer drift apart. I thought about keeping the bool-returning writer and only adding a check helper. Returning the path is neater, though, because the path is all the callers ever use. I'm also dropping the explicit `file.close()`, since the `QFile` is now local and closes when it goes out of scope.

One small difference in behaviour is worth noting. Today, when `sameFile` fails, the function returns 1 without removing the copy. With the new helper the copy is removed whether or not it matched. That is harmless, since the benchmark returns 1 either way, and it tidies up the temporary directory slightly. If the download itself fails (a negative time), the `||` short-circuits, `fetchedWhole` never runs and nothing is removed. That is the same as now. In the speed loop, the copy used to be removed after the printed line. It is now removed before the transfer time is computed. Nothing reads the file in between, so the output stays the same.

The layout string now lives only inside `largeFileOn`, and the `get` argument "Folder/large.bin" still names the same relative path. I should confirm that nothing else in the file still calls `writeLargeFile`. `silentClose(flash)` still gets the same flash path. Nothing outside these two benchmarks should need to change.

This is benchmark code, so the check is to run both benchmarks. They should still write the file, report a matching download at both packet sizes and at every speed, and leave no large.bin in the temporary directory afterwards. A failed write should still make them return 1 before any phone is started.